Today pick only refuses an output path that would be renamed over standard output's regular file. A path naming the file behind another inherited write descriptor, such as "2>> run.log" or "3>> trace.txt", passes the check. The finished output then replaces that file whole, and the log or trace written there is lost. Such outputs should be refused at the start of the run too, and the message should name the descriptor involved.

At the start of pick_run I build the single output_path and call output_paths_refuse_standard_output. That check only asks whether the path shares device and inode with descriptor 1 and whether descriptor 1 is a regular file. Any other descriptor the shell opened on a regular file for writing goes unchecked. The rename then swaps that file out from under it. The shared output_paths code now generalises this. It finds the descriptor whose regular file the output would replace, preferring the one a name like /dev/stderr or /dev/fd/3 leads to, and otherwise the lowest descriptor open on the file. The refusal names that descriptor, using the standard stream's name for 0–2.

In pick I swap the call to output_paths_refuse_descriptor_files, keeping kStdioNameOutputStream. That way names output_file_stream_descriptor writes in place are still left alone, and "-" still passes. I also rewrite the comment to cover all inherited write descriptors. Tests should pin descriptor 2 and a higher one on a regular file, a hard link and the file's own path. They should also check that read-only descriptors, pipes and "-" are not refused.